A quick tap on a gamepad button is sometimes lost. If a button such as Start goes down and comes back up between two run-loop iterations, the pad reading shows it released, so no press is counted and menus never react. The same happens with a button released and pressed again between readings. Every real button press should count exactly once, including taps shorter than one iteration. A press must never be counted twice when its held state and its button-down event arrive in different readings.

Today `PadPresses::pressed` keeps only the previous held array per pad. It reports a code when `pad.held[code]` is true and was false before. A tap that starts and ends between two readings leaves held false both times, so it vanishes. A release-and-press in between leaves held true both times, so it is also missed. The fix is to feed the button-down events from the window's event pump into the reading as per-code counts (`downs`). Those counts go through `port_input` and out as press bits, so menu handling can use them. `ButtonRepeat::update` also needs to accept tapped bits.

The catch is double counting. The pad's polled state and the event queue are not in step. An iteration can see a button held before its event has been taken, and the event then arrives with the next reading. I could ignore events whenever the held state rises, but that loses a second tap. Instead I remember, per code, when a press was counted from the held edge with no event alongside it. The next reading's event count is then reduced by one. That debt expires after one reading, so a press with no events at all, like triggers, never swallows a later real press. Several downs in one reading still collapse to a single press, because the output is a list of codes, not counts.

A table-driven test on Start (code 12) should fix these cases: a tap released before the reading; held and event together; held first with the event one reading later; held first, then released along with its event; held first, then its event plus a second tap; a trigger-like press with no events; an event that never came and a later real press; two taps between readings; and a release and re-press between readings. Each reading should also check the pressed list, the START bit in `pressed_bits` and in `held`.